The game core keeps track of which modeless dialogs are open so that it can gray their menu items, but that open state belongs to the shell. The graying should be decided where the dialogs live, and the core should report only the menu's check marks.

Right now GameImpl stores a dialogOpen_ array indexed by DialogKind. The shell feeds it through SetDialogOpen, and GetMenuState uses it to work out challengeEnabled, searchEnabled, anySizeEnabled and stageNumberEnabled next to the size, sound and drag-mode marks. So the core holds UI state that it never uses itself, and every dialog open or close has to travel through Game and back out as a MenuState notification. I plan to drop the array, SetDialogOpen and DialogKind. GetMenuMarks will return only sizeMark, soundChecked and dragModeMark, and the notification becomes GameChange::MenuMarks.

On the shell side, ModelessDialogs no longer takes the Game. Instead it emits openChanged, and RefreshMenu merges the marks with dialogs_->Opened() through ShownMenu. That means RefreshMenu has to check that both window_ and dialogs_ exist, because the marks notification fires during StartUp. Tests that read GetMenuState().sizeMark move over to GetMenuMarks. The graying of dialog items should get a test on the shell side.